Our automatic WHO after joining a channel is hard to tell apart from a WHO the user types. Today the first reply after a join is simply assumed to be ours, so a user's own query can end up silently filling the member list instead of being shown. The request also never asks for members' accounts, even where the server supports WHOX. The notify list never uses a server's MONITOR. What the server announces in ISUPPORT is barely looked at. Replies to our own requests should be recognised reliably, and the session should use WHOX and MONITOR when the server offers them.

Right now the WHO queue's callback just calls SendCommand("WHO", channel, ...) with penalty 2 and priority 0. OnWhoReply then guesses whether a reply is ours: if the channel is joined, its WhoComplete() is still false and it is not anonymous, the reply fills the member list. Otherwise it is printed. That breaks as soon as the user sends WHO on the channel before our answer completes. The only ISUPPORT handling is AnnouncesUtf8Only, which scans a 005 line's middle parameters for UTF8ONLY. Nothing else from 005 is remembered, so there is no way to ask whether the server has WHOX or MONITOR.

The dependable way to recognise our own answer is labeled-response. When that cap is enabled, I tag the request and match the replies against the tag. To tag, I need the outgoing message before it goes into the queue, but SendCommand builds and enqueues in one step. So I split out a const Outgoing() that does the encoding and the macro-origin marking, and SendCommand keeps its signature on top of it. RequestMemberDetails then builds the WHO, appends the WHOX field list with kMemberWhoToken when the server supports it, adds a label from labels_ when TiesReplies() holds, and enqueues at priority 0 as before. Without labeled-response, AnswersMemberDetails keeps the old first-answer-after-join rule, so servers without the cap behave the same.

Tying a received line to a request goes in Dispatch, right after classification, and the result is stored on the event. A line with its own label tag is a complete answer on its own. It is either a single reply or the ACK of a request that produced nothing, so I look the label up and mark it answered straight away. A line without one may sit inside a labeled batch, so TOpenBatches has to remember each batch's label and report it through LabelOf, with a nested batch answering the same request. Handle also has to hand back the label of a batch it closes, so the request is forgotten there. On disconnect, labels_ and the new support_ are reset along with caps and batches, because labels and ISUPPORT belong to a single session.

Instead of adding another one-off scanner next to AnnouncesUtf8Only, I collect everything from 005 in one place that the unit keeps for the session: UTF8ONLY, WHOX, MONITOR and its limit. ReadSupport reads each 005 and keeps the UTF-8 switch and its notice behaviour. It also starts MONITOR for the notify list, which is Prefs().ison_targets. ISUPPORT often arrives over several 005 lines, so I compare the monitor flag before and after reading and send MONITOR + only on the first line that turns it on. That means one registration per session, and a fresh one after a reconnect because support_ is reset.

MonitorNotifyList splits the targets into MONITOR lines within the server's limit. Targets beyond the limit are reported to the user with the count and the limit, so nobody silently misses notifications. Outside this file, OnWhoReply needs a WHOX counterpart that reads the fields in the order we asked for and sets the member's account. The header needs the new members and includes. Whether the ISON polling should stop once MONITOR is active still needs a look.

Tests should pin down several things. With labeled-response on, a labeled WHO reply fills the member list while an unlabeled WHO on the same channel is printed. A reply inside a labeled batch counts as ours, and closing the batch or receiving a labeled ACK forgets the label. The WHO middle carries the WHOX field list only when WHOX is announced. MONITOR is sent once across several 005 lines, an overflow notice names the left-out count, and a reconnect resends MONITOR. The UTF-8 switch still happens on UTF8ONLY.